The benchmark source and its neighbours have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some call arguments and signatures are wrapped even though they fit on one line. This makes automated format checks fail and adds noise to later reviews. The sources should match the formatter's output exactly.

In the benchmark file, QSlider is included before QKeyEvent, which breaks the sorted-include rule the formatter applies within a block. In BM_PropertiesSliderStep, the call to LayerPropertiesDialog::open puts &screen on its own line, ahead of the lambda that resolves layers[0] by serial. The formatter's column packing would join them. The same thing happens in AttributeTableModel::page, where the parameter list is split across two lines but fits on one. None of this changes behaviour. The lambda still returns &layers[0] only while the serial matches, otherwise nullptr, and the callbacks in the braced initializer stay as they are.

The right fix is to run the project's formatter over these files rather than reflow them by hand. That way the result matches what the format check expects, and the tool, not my judgement, decides line breaks in the braced lambda list. I still need to check whether other files drift the same way. There is nothing new to test: the existing benchmark and attribute-table tests should build and pass unchanged, and the format check should come back clean.